The HTML list box (used for the log window, among others) gives a screen reader nothing useful. A screen reader cannot read the shown rows as list items with their plain text. It is not told when a new row shows or when the keyboard moves to another row. When old rows leave under a row bound, or when the list is cleared, its view of the rows goes stale. Users who depend on a screen reader need to read the log line by line, follow the keyboard, and hear a newly marked line when it appears.

Today HtmlListBox is a QAbstractItemView with its own model and delegate. Rows are batched in m_added and reach the model in showAddedRows, a few times a second at most. When rows leave, the rowsRemoved connection only calls updateGeometries, and only when no show is running. Nothing connects the view to QAccessible. A screen reader either gets a generic widget or gets no per-row items. It also never hears about rows that come, leave or get focus.

I'll add an accessible interface in its own class, HtmlListAccessible. It presents the list as a List role with ListItem children, one for each model row that has been shown, named by the plain text drawn. The factory has to be installed before anything asks for the list's interface. The model's first change may already trigger such a query, so the install happens at the start of init. A function-local static makes it happen once per process, not once per box. I could register the factory in main instead, but then every program and test that uses the widget would need to remember to do it. Doing it inside the widget keeps it self-contained.

The row items must stay in step with the model. When rows are removed, tellRowsChanged looks up the list's interface and hands a QAccessibleTableModelChangeEvent straight to its table interface's modelChange. That lets cached child items shift their indices or be dropped. The rowsRemoved lambda now takes first and last so it can pass them along. reset() sends a ModelReset the same way, which covers clear(). I hand the event to the interface directly rather than go through updateAccessibility. It should apply even when no screen reader is active, so the tests can check the children without one.

For new rows, I'll add a public announceNewest() that marks the key of the newest row in m_added. In showAddedRows, before the new rows are painted, announce() takes and clears that key. It returns early if nothing is marked, no rows were newly shown, or accessibility is inactive. Otherwise it searches back from the last row to m_firstNew for the row with that key and sends ObjectCreated on it. The search stops at m_firstNew on purpose. A marked row may already have been dropped by the bound before its show, and then nothing should be said. clear() also resets m_announced, so a stale key can't be announced after a clear. Within a burst, a later announceNewest call overwrites the earlier key, so only the newest marked row is told.

currentChanged is overridden to send a Focus event on the current row. It does so only when the box has focus, the index is valid, accessibility is active, and we're not inside a show. Rows a show follows should not steal the reader's attention. The header needs the QAccessible include, the new declarations and the m_announced member. The class comment should say how a screen reader reads it. The logs caller probably needs to call announceNewest for lines worth telling, but that still needs a look.

A test should pin down several things. Unshown rows have no children, and after a show the count and names match: a plain row's markup stays as written and a rich row loses its tags. Roles, parent, indexOfChild and childAt should agree. Selection and focus follow setCurrentRow. When the bound drops the first row, that row's item id no longer resolves and the second item moves to index 0. clear() removes all items, and destroying the list destroys its row items.